Device id texts that cannot be read as a number (empty, no digits, beyond int32) currently surface as raw std::stoi errors ("invalid stoi argument", "stoi argument out of range"). Callers want a clear InvalidAttributeException naming "DeviceID" instead. Code that only probes whether a text is a number wants a non-throwing way to check it.

toInt32 follows std::stoi: a text without a leading number raises std::invalid_argument and one beyond int32 raises std::out_of_range. Callers that pass a device id straight to toInt32 therefore pass on messages about stoi instead of one about the attribute. Other places probably need the same reading only as a yes/no test, and wrapping each call in try/catch is noisy. So I am adding parseInt32, which returns an empty optional exactly where toInt32 would raise. I am also adding deviceIdNumber, which builds on it and raises InvalidAttributeException "DeviceID" for an unreadable id. That mirrors how nonNegativeInt32 names its attribute.

deviceIdNumber checks only that the text is a number. Whether that number names an open device stays with the caller, because only the caller knows which devices are open. parseInt32 must match toInt32 exactly, so whatever leading-number reading toInt32 accepts has to be accepted here too. Call sites that read device ids still need a look, so they can switch to deviceIdNumber. Tests should pin down the empty string, a text with no digits, a value just beyond int32 and a valid id, both for the optional result and for the exception's attribute name.